The platform layer offers four separate ways to open a file: read-write, read-only, create-if-missing, and regular-file-only for reading. Each has its own function, so the POSIX and Windows hosts both repeat the set, and every caller must know which name to pick. Replace them with one open entry point that takes the kind of opening wanted. Behaviour on each host must stay as it is today.

On POSIX, openReadWrite, openReadOnly and createEmpty all forward to openWith with different flags. openRegularFile also goes through openWith, with O_NONBLOCK and regularOnly set to true, and then clears O_NONBLOCK on success. openWith has a default of false for regularOnly. The Windows file has the same four wrappers. I'll merge them into openFile, which takes an OpenMode enum holding ReadWrite, ReadOnly, CreateReadWrite and RegularForReading. The header comment about refusing devices and pipes moves onto the RegularForReading value. I'm choosing an enum over a set of boolean parameters because the four modes are exclusive, and a switch over an enum class lets the compiler warn when a value is missed. The three plain modes return from inside the switch. RegularForReading breaks out and falls through to the existing regular-file path, so that path stays as it is. I'm dropping the default argument on openWith and passing false explicitly, because the call sites now sit together.

On Windows I'll also pull the fstat check out into a helper, regularFileError, to keep the merged function short. All callers need updating: the record file open and create paths, wholeFile, copyFile, and the mapping test. Existing tests for the regular-file refusal should pass unchanged. The point to keep pinned is that RegularForReading still refuses a pipe without a writer at once instead of waiting on it.